When two terminals move the same reseller's deposit at the same moment, the database server sometimes gives one of them up. This can be a deadlock, a lock-wait timeout, or a certification failure on a cluster. Today that attempt simply fails. A top-up or fee is lost, or the request errors out, even though simply running it again would almost always work. Deposit movements should survive this kind of contention by trying again a few times. When they do finally fail, the error should say whose money was involved, how much, how many attempts were made, and the server's reason.

Today every deposit movement goes through a small `OwnTransaction` guard. It calls `begin` unless the connection is already inside a transaction, rolls back in its destructor if `commit` was never reached, and otherwise commits. `moveDeposit` locks the reseller row with `depositForUpdate`, applies the rule, writes the new balance and the ledger rows, then commits. `moveDeposits` sorts and deduplicates the reseller codes so the locks are always taken in one order. When the server aborts the transaction for a deadlock (1213), a lock-wait timeout (1205) or a 40001 certification failure, the `DatabaseError` propagates straight out. The guard rolls back and nothing tries again. Sorting the locks prevents deadlocks among our own multi-reseller moves, but not among other statements or on a cluster, so these aborts still reach the caller.

A destructor guard cannot loop, so I am replacing it with a public `runTransaction(ctx, what, body)`. It begins a transaction and runs `body`. If `body` returns true it commits; if it returns false it rolls back. On a `DatabaseError` it rolls back and checks `retryable()`. If the error is retryable and this is not yet the last run, it sleeps and runs again, up to `kTransactionRuns` (4) runs in all. Otherwise it throws a new `DatabaseError` that keeps the statement, native code and SQL state, and prefixes the message with `what` and the run count, e.g. "deposit X -500 gagal (4x): …". Any other exception rolls back and is rethrown unchanged.

The pause is random, 10–40 ms times (run−1), drawn from a thread-local `mt19937`. Two terminals that collided should not retry in lockstep. The delay grows slightly with each run, but the total stays well under a second.

I considered retrying only the failed statement or only the commit. That does not work: after a deadlock the server has already rolled the whole transaction back. So the whole body must run again from its first statement. Nesting matters too. If the connection is already in a transaction, `runTransaction` just calls `body()` and does not begin, commit or retry. The outermost call owns the retry, because an inner retry would be running inside a transaction the server has already discarded.

Because `body` can run more than once, it must be idempotent with respect to anything outside the database. `moveOne` resets `move` to a fresh `DepositMove` at the top of each run, so a Declined or Done from an earlier run cannot leak through. `moveDeposits` builds a new `LockedDeposits` inside the lambda for the same reason. The NoReseller and Declined paths return false, which now rolls back explicitly where the old code relied on the destructor. Rules and `DepositRows` callbacks run again on retry, so the header has to document the rules for `body`: every statement goes through ctx.db, and nothing is sent, logged or mutated outside. `moveDepositBy` now builds its own `what` string that includes the signed delta, instead of going through `moveDeposit`.

Callers need a look as well. `Biaya` swallowed every exception. Now it should rethrow when it is joined to a caller's transaction, because that caller's retry has to see the failure. Outside a transaction it should log once with the fee amount. The request handlers should catch `DatabaseError` and end the request cleanly. Tests should cover several cases. A retryable error on the first runs followed by success should commit exactly once with a fresh `move`. A non-retryable error should throw after one run with "(1x)" in the message. Four retryable failures should throw with "(4x)". A nested call should not begin or commit and should let the error through. A body that returns false should roll back and report Declined or NoReseller.